Each board's facts (name, back end, driver library, whether it has a temperature readout, how fine gain is stepped) are repeated in the window variants, the command-line help and the bench. They should live in one description per board, and a temperature request on a board without a readout should be plainly refused.

Today the bench header declares the Model enum along with ModelName, BackendOf and ModelOf, and the bench source defines them. Meanwhile each UI Variant carries its own copy of the same knowledge: temperaturePanelEnabled, the Backend, the driver library base name, and scalePositiveFineGain. The CLI help also hard-codes library file names such as libUSBFunctions.so. These copies can drift apart. I will move the model and its per-board information into a small header of its own. The UI variant, which needs only this, then need not pull in the whole bench interface. Each Variant keeps just a Model and looks the rest up. The CLI builds its --legacy text from the same lookup.

The temperature() contract also needs a look. Only the window knew the legacy board lacks a readout, by disabling its panel. The bench's own comment says nothing about that case. I will document and enforce that temperature() returns MissingError on such a board. A test should pin down that refusal on a TQ5802 and that nothing is written to the function register. It should also check that ModelOf(BackendOf(m)) round-trips for both models, and that the help text names both libraries correctly.